Three gaps in the picture and extraction workflow.

Opening an archive again over a folder silently overwrites files the user has edited since the last extraction. It should ask once, say how many files differ and name them, and on Cancel leave them untouched with the list empty.

Convert image offers the source's own path as the save name, which invites overwriting the picture being converted. It should offer the source's name with the chosen format's extension, remember the last format, and refuse to write over the source.

Convert all gives no lasting summary of what it did.

Today the Convert image save dialog opens with the source path itself as the file name. The existing convertImage test pins that with a direct comparison of save.fileName against sourcePath. Accepting the dialog as offered therefore means writing over the picture being converted, and the offered extension usually does not match the chosen filter. Opening an archive a second time simply extracts again, so whatever the user changed in the working folder is replaced without a word. Convert all reports files it left out through a message, but nothing says how many it converted.

For the proposed name, I will have the dialog offer the source's folder and complete base name with the extension of the filter it opens with, and that filter is the one chosen last time. The helper is ProposedTarget, declared in the header so tests can reach it. Using completeBaseName rather than baseName matters for names like a.v2.k, which must become a.v2.png, not a.png. When the user types a name without an extension, it gets the chosen filter's extension, as a native save dialog would add it. If the typed path names the source, the conversion is refused with a message containing "is the file being converted", and nothing is written. The comparison has to catch other spellings of the same path, such as sub/../p.bmp, so SameFile uses fs::equivalent and falls back to comparing lexically normalised paths when a file does not exist yet. A plain string comparison would miss the ".." case.

For reopening, AskToReplace asks a single question rather than one per file. The question gives the application title, the count, the working folder, and the differing paths relative to it, then "Replace them?". Yes extracts as before. Cancel leaves the edited bytes in place and the member list empty. A file counts as edited only if its contents differ from what extraction would write, so an untouched reopen should not ask at all; the earlier open tests probably already cover that path.

For feedback, a QLabel named StatusLine sits in the status bar. I use a label rather than showMessage because hovering the menus clears passing messages. Convert all writes "Converted N file(s)" into it, with LeftOutNote appending how many were left out when any were.

The tests need to follow. In the existing convertImage test, I will compare only the complete base name of the proposed file, since the extension now follows the filter. A new table test, convertImageNames, runs a first conversion to leave the filter chosen and then a second one. With nothing typed, it checks the proposed name: m.k gives m.bmp, m.gif or m.png by filter, p.bmp gives p.k or p.g, and a.v2.k keeps its inner dot. With a typed name, "out" becomes out.png and the ".." path to the source is refused. In every case the source's bytes must be unchanged. A new open test edits two extracted files and pins the exact question text for both Yes and Cancel. It also checks the list contents and whether the edited bytes survive.

The Convert all test gains a check that StatusLine starts with "Converted %1 file" for the number of files written. That covers the count without tying the test to the plural or the left-out suffix.